Patches whose feedback runs through a loop of several operators (for example 4 -> 6 or 5 -> 6) are much more expensive to render than every other algorithm. Today the whole note, all six operators, falls back to sample-by-sample rendering as soon as such a loop is active. Only the operators that actually form the loop need that treatment; the rest could use the fast block-wise path that other algorithms already get. Rendering of loop patches should get cheaper while sounding the same, with phases, gains and feedback history carried between blocks exactly as before.

Right now `renderBatch` checks `fbFrom != fbTo && fbScale != 0` at the top and hands the whole batch to `renderBatchLoop`. That function steps every note of the batch through all six operators, one sample at a time. It keeps a local `mod` array per note and sample, feeds each operator's output into the operators it targets and into a per-sample `sum`, and writes `sum * carrierScale` into `out`. The block-wise path, which walks operators from index `kOperatorCount - 1` downward with each operator running a whole block in one tight loop, never runs for these patches.

The loop only couples the operators between the two ends of the feedback. Since rendering walks from high index to low, modulation probably only flows toward lower indices; I need to confirm that `targets` never points upward. If it doesn't, every operator below `min(fbFrom, fbTo)` only ever receives finished signals from above and has no dependency inside the block. So I can run operators `lowest` through 5 sample by sample and then let the existing block loop handle the rest, starting at `top = lowest - 1`. That keeps the descending order. It also means I don't need to split the range into "above the loop", "in the loop" and "below the loop". Some operators above the loop end up stepped per sample even though they don't need it, but they are at the top, there are few of them, and a single contiguous range is much simpler.

To make the hand-off work, the per-sample routine has to write into the same buffers the block path reads. Instead of a local `mod`, it accumulates into `input[j][target][f]` and adds carrier outputs into the shared `sum[f]`. It stops writing to `out` itself, because `renderBatch` already ends by adding `sum[f] * scale` to `out`. So the zeroing of `input` has to happen before the loop operators run, and `sum` must start at zero. The routine's signature takes `lowest`, `input` and `sum`. That signature uses `kBlock` in the struct declaration, and `kBatch` moves up next to it, ahead of the struct. The setup and write-back loops inside the routine change from starting at 0 to starting at `lowest`. The block path then writes back gain and phase for operators up to `top`, and together the two cover all six without overlap.

I have to make sure the block loop never reaches the `i == fbTo` feedback branch for a loop patch. It can't, because `fbTo >= lowest > top`. The feedback history `fb` is still saved by the loop routine. When `lowest` is 0, `top` becomes -1 and the block loop does nothing, so I get the old full sample-by-sample behaviour. The block path's `sounding` handling for silent operators only applies to operators below `lowest`. Loop operators always run, as they did before.

Output won't be bit-identical. Carriers are now summed per note and operator into `sum[f]`, not per sample into a local, and the lower operators use the block-wise code. The differences should stay at float rounding level. Partial blocks, where `frames < kBlock`, still need to work, because every buffer is indexed only up to `frames`.

A test should render a few loop algorithms, covering both 4 -> 6 and 5 -> 6 style loops, against a straightforward per-sample reference over several consecutive blocks, including a short final block. It should expect a match within a small tolerance, which checks that phases and gains carry over correctly. It should also cover a loop where `lowest` is 0, and a batch with fewer than `kBatch` notes.